The view probe judges a picture "flat" by the share of its largest single colour group. That misses pictures made of a few wide uniform bands: two bright escape bands side by side, far from the set, each fill half the picture and pass as structure. The flatness measure should instead reflect how much of the picture lies inside flat areas. Such views should then be rejected clearly, not only narrowly.

Today `Judge` colours each pixel inside the inscribed disc through `colours_->ColourOf`. It counts luma below `kNearBlackLuma` as black and puts every other colour into an `unordered_map` of groups. `flatShare` is the biggest group, so any picture split into two equal flat regions gets exactly 0.5. Since `HasStructure` only fails above `kMaxFlat`, that passes. Counting distinct colours cannot tell two wide bands from fine detail. What matters is whether a pixel differs from its surroundings. So I will count a pixel as flat when it looks like all its neighbours, with every near-black colour treating as alike. The share of such pixels inside the disc becomes `flatShare`.

That needs each pixel's look in a grid, not one pixel at a time. `PixelToZoomInto` already builds that grid with its own loop. I will pull the colouring into a private `Looks` helper: it returns 0 for near black and the opaque colour otherwise. `PixelToZoomInto` then zeroes the in-set pixels itself. The header needs `uColor.h` for `tPackedColor` and `<vector>`. `Judge` should return an empty verdict when there are too few counts, rather than skipping pixels by index. I still have to decide how neighbours at the picture's edge count. Tests should add the two-band case, stop pinning the half-interior flat value, and require every rejection to miss a limit by more than 0.1.